Today `--join` refuses to run without HOST[:PORT], so a player on the same local network has to know and type the host's address. Joining without an address should find a game on the local network. The step-for-step stream mode still needs the address, so `--lockstep --join` with no address must fail with a clear message. The usage text must list the newer options.

ParseOptions currently fails as soon as `--join` is the last argument, with "--join needs HOST[:PORT]". I want a bare `--join` to set Net::Join and leave `host` empty, meaning "look on the local network." The following argument should count as a target only when it exists and does not start with `--`, so `--join --lockstep` also parses. The other option would be to require an explicit token for discovery, but that is clumsy, and an empty `host` already reads naturally as "none given." The lockstep exchange connects over a stream and cannot discover a host. So after parsing, lockstep together with Join and an empty host is an error that still mentions `--join`.

The test file changes to match. The bare `--join` case now expects success, with Net::Join and an empty host. The failing case moves to `--lockstep --join`, and its error must name `--join`. UsageListsEveryOption should check the new `--join [HOST[:PORT]]` form and the options that have been added: `--lockstep`, `--record`, `--replay`, `--sync-test`, `--autopilot SEED` and `--net-log FILE`.